The video format probe is slow on large runs. It waits for ExifTool to finish before it reads each clip's codec configuration and MediaInfo. Those reads also barely speed up past a couple of threads. The clip reads should overlap the ExifTool run, with no more threads than help. Clips ExifTool could not read must still come out with no facts. The probe must stop promptly when the application quits.

Today the per-clip codec configuration and MediaInfo reads happen after ExifTool's output arrives. They run on `readerThreads` threads, default 4, with results kept in the order of ExifTool's output. Those reads need only the clips' paths, so nothing stops them from starting alongside the ExifTool run on the same files. MediaInfo does most of its work under one lock shared by every caller in the process. A second thread still overlaps the rest of the work, but more threads mostly wait on that lock. So I'll lower the default to 2 and cap it at one thread per 16 clips, since a few clips aren't worth a thread. Each clip's result keeps its own slot. The reads of a file ExifTool then reports it could not read are dropped, so that clip still ends up with empty metadata. I'll update the header comment and the `readerThreads` comment to match.

Edge cases: with no threads the reads run on the asking thread. Clips not yet begun are skipped on cancel or quit, and threads are joined before any result is read. Tests should pin several things. Both clips are read before ExifTool answers, and the sound file is never read. The empty clip gets no codec facts. Quitting mid-run ends the reads. The bench should compare 1, 2 and 4 threads.